When the game folder is found through a Wine prefix registry, the source label reads like "HKEY_CURRENT_USER\… (user.reg)". The parenthesised file name looks awkward next to other text. It should read naturally, saying the key was found in user.reg or system.reg, so users can tell where the path came from.

In fromWinePrefix, the W2Path value is read from user.reg under GameKey, and then several MachineKeys in system.reg are tried. Each hit is passed to mapped() together with a description string. That string is the hive prefix plus the key plus a suffix, " (user.reg)" or " (system.reg)". The description is probably shown to the user, or put into a longer sentence, where the bracketed file name reads poorly. The fix is to make the suffix plain prose, " in user.reg" and " in system.reg". The search order and return logic stay exactly as they are.

I am keeping this to the two string literals. Restructuring how mapped() builds labels would be heavier than needed. I still need to check whether other code builds similar labels with brackets, for example a non-Wine registry source, so that all sources read the same way. Any test that compares the label text must also be updated. Such a test should pin the exact wording for both the user-hive case and the machine-hive case.